When a pack record's name is longer than the allowed maximum, the reader reports a problem, but for LZMA-compressed entries it can still decode and keep the entry. Over-long names should be dropped consistently, whatever the compression, while later blocks still read correctly.

While parsing the directory, the reader decides a name is too long by comparing the raw `nameLength` against `pack_format::maxNameLength`, and it reports the problem there. Later, the block loop decides whether to skip an entry by checking `record.name.size()`. These two lengths can differ. When a record is marked `pack_format::lzma`, the stored name is probably trimmed of its marker, so an entry that was reported as too long can pass the second check and get unscrambled and decompressed anyway.

I don't want to recompute the length a second way. Instead I'll keep the parse-time verdict on `DirectoryRecord` as a `nameTooLong` flag and test that in the loop. The flagged entry's block is still read before the `continue`, so offsets for the entries after it stay aligned. The writer also needs to stop producing such names. It should store an entry uncompressed whenever the name plus the marker would exceed the limit.

A test should cover three cases. A compressed record whose raw name is just over the limit must be reported and dropped. The records after it must still extract. A name exactly at the limit must still be kept.